The evaluation file fuzz test is too weak. Today it only checks that accepted mutated input can be applied to a fresh assessment without a fault, and that a later save parses again. It never checks that what the reader accepts keeps its meaning. If a file reads in one way but saves differently, or its encoding does not read back as itself, the test still passes. The fuzz test should require a faithful round trip for every accepted input, so that silent data drift on open and save gets caught.

Right now the fuzz loop does this for each mutation the parser accepts. It builds a FreshState, runs ApplyEvaluationFile with a UserOpen purpose, clears the recorded callbacks, and then, only if ContentFromState succeeds, checks that the re-encoded save parses. The parse check is the only assertion. Nothing compares bytes. Content that encodes into something that parses differently passes. So does state that saves as something other than what was opened. The ContentFromState guard also skips any case where saving fails, and the comment says a text with a line end cannot be saved.

I want a stronger invariant and I want it reusable, so I'm putting it in the shared test support as RoundTripFault. It encodes the parsed content and checks that parsing that encoding and encoding again gives identical bytes. It then applies the parsed content to a copy of a fresh state and checks that ContentFromState succeeds and encodes to the same bytes. It returns an empty string on success, or a message naming which stage diverged. The fuzz test asserts that result is empty and prints the mutated bytes on failure.

Two consequences. First, a failed ContentFromState is now a failure, not a skip. That is intended: anything the reader takes in must be saveable. If line ends in texts still can't be saved, the fuzzer will now flag it, and the reader probably has to refuse them. Second, the fuzz file no longer needs the apply header, because the helper owns that include. I also build the fresh state once per test and copy it inside the helper, instead of rebuilding the reference tables on every accepted input. That keeps runs cheap within the time budget.